In the picture-loading dialog, the drive/mount-point combo box in the left column grows to fit its longest entry. A long mount point makes the whole window wider. The combo should stay narrow, and full paths should still appear in its drop-down list.

Right now dcbDirver_ in TfrmLoadPic::buildLeftColumn is a plain QComboBox with the default size-adjust behaviour. Its size hint comes from the widest item, so a long mount-point entry pushes out the left column and with it the window's minimum width. The drop-down popup is sized on its own, so the combo does not need to be wide for users to read the full path in the list. The fix is to base the size hint on a fixed minimum contents length. I'll use AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(6), which makes the combo request room for roughly six characters plus any icon, whatever the item text. I'd rather do this than cap the width with setMaximumWidth, because a pixel cap ignores font and DPI, and the column can still stretch the combo if the layout gives it room.

The closed combo will elide long paths, and that's acceptable. Someone should check that the popup still shows whole entries on the target platform styles. A test should fill the combo with a very long mount point and assert that its sizeHint width is about the same as with short entries.